When a new file is started, another file is opened, or a keyframe is deleted from the animation timeline, any pop-up editors that are still open keep pointing at the model being discarded. Editing in them afterwards can touch data that no longer exists. They should let go of the old model before it is replaced.

At present, fileNew goes on to reset the message log and the model once the early-return branch that only reports "New file." has passed. openFile flushes textures with svGlobal::flushTextures and then calls loadFile. Neither path does anything about open pop-up editors, so a pop-up can outlive the model it was editing. Timeline key deletion in AnimationTimeline::deleteKey has the same problem.

I'll add one shared entry point, closeEditorPopups in editors/editor_popups, and call it first in every path that throws a model away: in fileNew after the early-return check, at the top of openFile before the texture flush and the load, and in deleteKey after the editable and delete_allowed_ guard. Other options would be to have each editor watch for the model going away, or to refresh editors after a load. Both are more invasive and still leave a window where an editor points at freed data. A test should open a pop-up editor, then open a file (including one that fails to load, since the close happens before loadFile), start a new file, or delete a key, and check that no pop-up remains open.